MainWindow hands its child panels out to anyone who asks. Production code such as the copy feature reaches through valuesPanel() and wheelPanel() to read the hex and RGB edit texts and the wheel colours. The tests do the same, and so do toolButton() and moreButton(). This ties other code to the window's internal layout. It also means the header can't stay narrow. The wanted outcome is that other code reads main-window state through a proper interface, and the tests still reach the panels they inspect without MainWindow exposing them publicly.

Right now the history window test reaches the values panel through m_main->valuesPanel() in two places: committingTwiceGivesTwoEntries, which focuses the red RGB edit, and startUpRestoresTheLastColour, which checks the hex edit and, for 336699, the three RGB edits. The copy code is the real consumer. TakeCopySourceInput pulls hexEdit, the rgbEdit texts and wheelPanel()->harmonies().wheel straight out of the panels. I'm moving that into MainWindow itself as ValueTexts(). The function then takes the MainWindow and the ColourList directly instead of an AppContext.

With that done, MainWindow no longer needs to expose its panels publicly. The tests still need widget access, though. The options are to keep the public getters for tests only, or to write a test-support helper that finds the children. I'm choosing the helper and putting it in a test-support header. It provides ValuesPanelOf, WheelPanelOf, ToolButtonOf and a PanelButtonOf lookup by object name, and each test swaps its member call for a free function taking the window by reference. The lookup has to stay reliable. If a helper returns null, the test crashes rather than failing cleanly, so the helpers probably need to assert that they found something.

In this file I'm adding the include for the new helper header. AppContext has moved under ui/features, so the include path changes to match. The copy, main-window and other tests change in the same way, and the copy test now builds its list panel through a helper too. The assertions themselves stay the same: the restored hex value, the split of 336699 into 51/102/153, and two commits giving two entries. That makes them a good check that the lookup finds the same widgets the old getters returned.